The test for opening a large old project has its own private helper for waiting until the program stops using the processor. Other tests need the same wait, and it should not report the program quiet merely because its processor time could not be read.

Today WaitQuiet, local to this test file, reads CpuMs for the pid, then repeatedly sleeps a second inside WaitFor and calls the process quiet once it used under 100 ms of processor time in that second. CpuMs returns -1 when it cannot read the figure. A -1 minus a positive earlier reading is negative, so it passes the "under 100" test and counts as quiet. Since other tests probably want the same wait, I am moving it into the header next to CpuMs as an inline WaitProcessQuiet(pid, ms). That way it does not depend on the test file's WaitFor, whose timing semantics I would have to carry along.

The new version runs its own loop against a steady_clock deadline, sleeping a second with std::this_thread, so the header needs <chrono> and <thread>. It counts a second as quiet only when the reading is not negative. It returns false once the deadline passes. The call in OpensWithTheWindowAnsweringAndCanBeStopped keeps its 120000 ms limit, and paintedMs still subtracts the final 1000 ms. Tests should show that an unreadable or vanished pid never reads as quiet, and that a busy process times out with false.